Block processing currently runs the parameter smoothing step and the bypass crossfade step on every sample of every block, even after both have long since reached their targets. It also writes the dry ring on every sample. That is wasted work in the common case of a steady mix. I want settled blocks to skip that work. The one hard requirement is that nothing audible or observable changes: the parameter values the engine receives and the crossfaded output must stay identical, bit for bit, to stepping on every sample. This must hold for any block size and with parameter and bypass changes mixed in.

Today processSamples advances each snapshot entry towards its target with a one-pole step on every sample. It also moves wetAmount towards targetWet and writes the input into the dry ring at dryPosition, wrapping at ringLength. All of this happens unconditionally. Once the smoothed values have converged, those steps keep recomputing values that do not change. The ring writes are likewise redundant when there is no latency.

The skip I have in mind rests on one observation. The step, value + (goal - value) * coefficient, depends only on the value's bits, since the goal and coefficient are fixed for the block. So if a step returns the value unchanged bit for bit, every later step in that block does too. That means I can test once at the start of the block whether any snapshot entry, or the wet amount, would move, and skip the per-sample steps if none would. The result stays exact. I prefer this to an epsilon threshold, which would snap values and change the output. It also beats a per-sample check, which saves nothing.

I also want the ring position and the waveform counter held in locals for the block, so the engine call does not force stores on every sample. With a one-sample ring and aligned dry, only the block's last frame needs writing. These are the kinds of shortcuts that can silently go wrong at block boundaries.

The edge cases are a block that starts unsettled, a block that becomes settled partway through, and tiny one-sample blocks. In the first two cases stepping must simply continue for the whole block. A bypass toggle while the parameters are settled must still start the crossfade.

The test should drive the whole path with a fake engine. It wraps DelayEngine with a constant 0.125 offset and records every parameter vector the engine sees. I install it on catalog id 5 and replay a script of parameter moves, bypass toggles and long steady stretches, in random block sizes from 1 to 1100. I keep my own per-sample model of the snapshot and of wet. I then assert exact equality for each value the engine saw, and for each output sample against dry + (processed - dry) * wet. At the end I assert that wetAmount matches the model. Equality must be exact throughout, not approximate.